When the pupil filter dialog opens while a database filter is already active, it does not show that filter. The class, level, school type and class teacher lists and the marker check boxes (M, NV, Hochbegabt, Inklusion) start out as if nothing were filtered. A user who only wants to look, or who presses OK, cannot see or keep the current filter. The dialog should open with the active filter's choices already selected, so that OK without changes keeps the filter. Values that no longer match anything should show "<Alle>".

Today `execute()` fills the four combo boxes with `fillList` and sets the leavers switch from `AbgaengerAUS`. It never looks at `dmData->ADBFilterStr`, so every list sits at "<Alle>" and every marker box is clear. Pressing OK then builds a new filter from that empty state through `buildFilter()`. The dialog writes filter text but cannot read it back, so the round trip is lost.

I want a parser that reverses what `buildFilter()` produces. I split the stored string on " + " (probably the separator `buildFilter` uses) and skip empty parts. Then each part is one of two things. It may be a bracketed marker, which I compare case-insensitively against [m], [nv], [hochbegabt] and [inklusion] and use to tick the matching box. Or it may be "Name: value", split at the first colon, where the name picks one of cbKlasse, cbStufe, cbSchulform or cbKlassenlehrer. For the value I look first for an exact, case-sensitive entry, then for one that differs only in letter case. I accept only an index above 0, because index 0 is "<Alle>". A value no pupil has any more, or free text like a surname, leaves everything untouched. I call this after the lists are filled and while `FUpdating` is still true. The lists have to hold their entries before I search them, and the change handlers should probably not react to the preset and reset other controls through `resetExcept`. A null `dmData` gives an empty string and changes nothing.

The tests should cover each parameterised choice. The dialog should open with that control selected or ticked, every other list should stay at index 0, and OK without a change should return the same `Filter` text. A second test feeds in "Klasse: 9z", "Müller", "Stufe: x" and "Klasse: 5A". It checks that only the last one selects "5a", that the others show "<Alle>", and that no marker box besides the leavers switch is ticked.